Desktop players cannot switch between full screen and a window while the game runs. They expect F11 or Alt+Enter to do this on every screen, menus and gameplay alike, and today those keys just reach the game as ordinary input. There is a second problem. When the window system carries out a full-screen switch only in part, the window's size changes without any size event arriving, and the game keeps laying out for the old size. The wanted outcome has two parts. Both shortcuts toggle full screen without the game ever seeing them. The game's layout always follows the window's real pixel size.

Right now, in pumpEvents, every SDL_KEYDOWN and SDL_KEYUP except repeats goes to keyCodeFromSdl and then on to the game. Layout changes arrive only through SDL_WINDOWEVENT_SIZE_CHANGED. In handleWindowEvent, that case reads windowPixelSize and queues S3E_SURFACE_SCREENSIZE. Nothing else ever reports a size. So if the window system resizes the window without raising that event, the game is stuck with a stale layout.

I'll catch the shortcut at the very top of the key path, before the repeat check. The game must not see the press, the auto-repeats, or the release. The release is the tricky part: by the time Return comes up, Alt may already be released, so the release can't be matched against the same test as the press. I'll keep a list of scancodes in state, `swallowedKeys`. A press that matches gets added. Any repeat of a key in the list is swallowed. Its key-up removes it and is swallowed too. Only a non-repeat press calls setDesktopFullscreen with the negation of windowIsFullscreen. Both of those are now declared in the shared header so the event code can reach them; s3eWindowIsFullscreen just forwards to windowIsFullscreen. KP_ENTER counts as Enter. F11 needs no modifier. Alt itself is never swallowed, so the game still sees Alt go down and up on its own. That seems harmless.

For the silent resize, I'll record the last size I reported in `reportedWidth` and `reportedHeight`, and route both the event path and a new check through one `reportSize` helper. After draining events, pumpEvents reads the pixel size. If nothing has been reported yet (both zero), it only records that size as the baseline, so the first pump queues no spurious callback. Otherwise any difference sends a report. I also decided to read the size back from the window rather than trust the event's numbers, because those can reflect the size that was asked for. Polling each pump is a cheap query. I preferred it over relying on SDL events alone, since the failure is exactly that no event arrives. Because reportSize updates the stored size, the event path and the poll won't report the same size twice.

The tests should pin down several things. With the offscreen driver, F11 and Alt+Enter each switch between the 480×320 window and the 1024-wide desktop size, and `longSide` and `shortSide` follow each switch. The menu page and game state stay unchanged, which shows the game never received the keys. A switch the window system doesn't fully carry out still brings the layout to the real size.